The timing values for a sensor update run (the retry wait, the poll interval, the stall limit and the version-check timeout) are spread across unrelated rule headers. Code that only needs a wait has to pull in whole rule headers. Keep these values in one place so they can be reviewed and tuned together, with unchanged values.

This header currently defines MAX_START_UPDATE_RETRY along with three waits: START_RETRY_WAIT at 1000 ms, UPDATE_POLL_INTERVAL_SEC as a double of 2.0, and UPDATE_STALL_LIMIT of ten minutes as a steady_clock duration. The version-check header holds VERSION_CHECK_TIMEOUT of 60 s next to VERSION_CHECK_INTERVAL. At least one consumer includes both update_rules.h and version_check.h, probably only to reach these waits. I'm moving the waits and the timeout into a shared waits header that both headers include. MAX_START_UPDATE_RETRY stays here because it is a count of attempts, not a wait. VERSION_CHECK_INTERVAL stays beside the version check for now. The other consumer then includes only the waits header.

Every value, and the type of each value, has to carry over exactly. The poll interval stays a double in seconds and the stall limit stays a steady_clock duration, so callers need no change. At the same time I'm dropping the "workflow/" prefix from the includes in the affected headers. The build's include directories still need a check to confirm that the bare names resolve. A test should pin the four values and check that each header compiles standalone.